Octave-line placement in SetOctaveLines groups note events into per-measure moments by matching start times with a linear scan over the moments already created for that measure. The cost grows quadratically with the number of distinct start times in a staff measure, which slows layout for dense measures. Lookup should be cheap while the grouping stays exactly the same: same moments, same pitch ranges, same event order.

Right now, for each non-rest event with heads, SetOctaveLines calls std::find_if over the moments from `first` to the end to find one with the same `start`. If none matches, it appends a new Moment carrying the measure index, the start, INT32_MIN/INT32_MAX bounds and a side of 1 for treble clef or -1 otherwise. It then widens high and low from the last and first heads' DiatonicIndex and records the event pointer. Each event pays a scan over the moments already made in the measure until one matches its start, so a measure with many distinct onsets across several voices costs roughly n squared. I'll keep a std::map from start to index into `moments`, scoped to a single staff measure, and use emplace so that a single call both looks up the start and reserves the slot. I store an index and not an iterator or pointer because push_back can reallocate `moments`. A map keyed per measure also matches the old search range, which only looked at moments from `first` onward.

Insertion order in `moments` stays the same, since new moments are still appended when first seen. So the stable_sort that follows sees identical input. A test should build a measure with several voices that share some start times and not others. It should check that each start yields one moment, that high and low span all the events' heads, and that the event lists keep voice order.